The message box tests carry a lot of repeated setup. Each test that needs a scratch directory builds a QTemporaryDir and then turns it into paths through a separate helper. The out-of-process test starts the helper program, checks the handle, waits with a timeout, closes it and checks the exit code. It does that twice, by hand. The include list also pulls in headers the tests no longer need. I want these tests to read as short statements of intent, using the shared test kit for scratch files, environment and child runs. Coverage and assertions must stay exactly as they are.

Today the message box tests do their plumbing inline. The log test and the no-display test each make a QTemporaryDir and call svtest::pathIn(dir, name) for every file path. The no-display test then runs sv_services_helper twice. Each run is a pl_StartProcess, an ASSERT_NE on the handle, a pl_WaitProcess with a 10000 ms budget that writes the exit code, a pl_CloseProcess and, the first time only, an EXPECT_EQ that the code is 0. The second run never checks its exit code at all, which is an easy slip when the same block is copied. The Seen struct is filled in field by field even when a single field differs from its default.

I would pull that noise out, not add any behaviour. For scratch files I would use a ScratchDir whose file(name) hands back a path string. For the child process I would use svtest::run(command), which returns the exit code, and assert it equals 0 on both runs. That closes the gap where the second run's exit status went unchecked. I choose ASSERT over EXPECT on purpose. If the helper fails, reading the answers file afterwards only produces confusing follow-on failures. Another option is to keep pl_StartProcess inline and just add the missing check. But that keeps two copies of the same wait-and-close dance, and the shared helper probably already uses the same or a similar timeout. I still need to check that, and also that it closes the handle and reports a failed start as non-zero.

The includes change with this. QPushButton and QTemporaryDir are no longer used here. I need to confirm that no remaining test, such as the real-box test that clicks Japanese buttons, still names QPushButton. If none does, it goes. modal_helper.h, platform/services.h and services_test_support.h give way to services_support.h plus the testkit env, files and pictures headers. I need to check that services_support.h really declares ScratchDir and svtest::run, and that Answers and the recordingHook setup still resolve. If modal_helper.h provided anything the real-box test uses, it must come through the new headers.

Seen gets default member initialisers on text and caption, so a designated initialiser like Seen{.answer = IDYES} compiles cleanly and reads at the call site. The explicit seen.answer = IDOK in the log test can simply go away, because answer already defaults to IDOK. Designated initialisers need C++20, which the build probably already targets, but I should confirm. Field order matters too: answer comes after type and calls, and the initialiser names only answer, so that works.

The tests should pin down the same things as before. The hook answers first with the resolved caption. Scripted answers are taken in order, then the default. The log holds one tab-separated line per box. Without a display the helper writes "7\n1\n" and logs "no" then "ok", and with PL_MSGBOX_ANSWERS set to yes it writes "6\n1\n". What they newly pin down is that the helper exits with 0 on both runs.